Exporting contacts to a vCard in a non-UTF-8 encoding such as Windows-1252 mangles multi-line values. A line break written as a Unicode NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR cannot be represented in that encoding, so it comes out as '?' and is reported as a replaced character, when it should be a real line break in the card. Line breaks should survive whatever the output encoding is, and control characters should still be left out and counted. The touched code and tests should also follow the project's formatter layout.

Today the export decodes each contact to UTF-8 and then runs `Encode` into the chosen output encoding. Only after that does it hand the encoded contact to `formats::AppendVcard`, which does the cleaning through the writer's private `CleanContact` class. That pass turns every line break into Opera's pair, drops C0, DEL and C1 control characters, and returns the count. The order is the problem. By the time `CleanContact` sees a value, a U+2028, U+2029 or U+0085 has already been through `Encode`. In Windows-1252 it has become '?' and has been recorded in `replaced`, so the cleaner has nothing left to recognise as a break.

The fix is to clean first and encode afterwards. That means the cleaner can no longer be private to the card writer. I move it into the vCard header as `formats::VcardText`, with the same interface: a constructor that takes a contact and a `utf8` flag, `contact()` returning views into its own strings, `dropped()`, and no copying. The doc comment states the rule and why the cleaning must come before encoding. In the export loop's vCard branch I build a `VcardText` from `decoded.contact`, take its `dropped()` count, encode `text.contact()`, and append the card. I pass `utf8` as true because the decoded contact is UTF-8 at that point. The CSV branch keeps encoding `decoded.contact` directly, as before.

I considered teaching `Encode` to map line separators itself, or having the writer clean in the target encoding. Both would repeat the break and control-character rules in a second place. Reusing the existing cleaner on UTF-8 input keeps one definition of what a card may hold.

The drop count now comes from `VcardText`, and I discard `AppendVcard`'s return value. If `AppendVcard` still cleans internally, the second pass should find nothing more to drop, since the encoded text is already clean. I still need to check that it does not double-count, and that an encoded '?' does not trip anything. Some edge cases need care. A CR LF or an existing Opera pair must stay a single break. A tab must survive. A stray 0x02 outside a pair counts as a dropped control character. The Windows-1252 undefined-byte path in `Clean` only applies when `utf8` is false, and that no longer happens in this caller. That should be fine, because undefined bytes are handled earlier in `Decode`.

The rest is layout. The test file has lines past the formatter's column limit and adjacent string literals packed onto one line. I reflow them the way the formatter wants: long initialisers wrapped, each literal piece on its own line, and `EXPECT_NE` and `EXPECT_THROW` arguments rewrapped. The same goes for `Put30`'s signature, the `View()` table, the comment alignment in `ContactsExportOutcome`, and a bookmarks test case. None of this changes any literal or expectation.

For tests, the existing control-character test already pins the 3.0 and 2.1 outputs and the count of 10 dropped characters. What should be added is a Windows-1252 vCard export of a value containing U+2028, U+2029 and NEL. It should produce real card line breaks, with no '?' in the output and nothing listed as replaced. The drop count for the same file should match the UTF-8 export.